Each test library of the foundation, detection and magic code carries its own copy of the same file and temporary-folder helpers. The regression test that replays kept fuzz inputs reads each file with its own inline stream code. The tests should share one set of helpers so they do not drift apart.

The regression test EveryKeptFuzzInputPasses walks the kept fuzz inputs folder. For each regular file it opens a binary std::ifstream and copies it into a string through istreambuf_iterator, then hands the bytes to zq_check::CheckStreams. That is only a file read. The detection tests already have a ReadFile helper that does the same thing. I am moving those helpers into a shared tests/support library under the testsupport namespace. The foundation test header will bring ReadFile, WriteFile, TempDir and SetModified into zqtest with using-declarations, so this test can call ReadFile on entry.path().string().

Once that is done, this file no longer needs <fstream> or <iterator>, so I drop both includes. I still need to check that nothing else in the file uses them. ReadFile returns an empty string for a file it cannot open, as the inline code did, so behaviour stays the same. It also keeps binary mode, so the fuzz bytes pass through unchanged. The existing test covers this change and needs no new test.